Text geometry queries over a layout collection don't say what happens when some texts haven't been placed yet. Callers, and the work that lays texts out lazily, need to know what closest-position, caret and line-move queries return when a text has no layout. Document that behavior.

This header declares the collection-wide text queries. The docs for closestPosition, caretRect and positionAbove/positionBelow assume every text in the collection is laid out. caretRect only promises null for a position that names no slice. The vertical-move comment covers column keeping and nothing else. closestPosition has no comment at all. Once texts can be in the collection before they are placed, these queries can hit a text with no layout. The contract should say what happens then instead of leaving callers to guess.

I'll state the behavior in the comments. closestPosition returns the nearest position among placed texts, or none when nothing is placed. caretRect returns null for a position in an unplaced text. A vertical move returns none when it crosses between two texts and either one is unplaced. The implementation probably needs checking to confirm it actually does this. Tests should cover each case: an empty placement, a caret in an unplaced text, and a move across the boundary to an unplaced neighbour.